Connecting with the user and password supplied separately from the connection text has no test. A password containing ';' or '}' could break the ODBC string or be read as extra attributes. Pin down that this form connects correctly and rejects wrong passwords.

The suite already runs against a server described by db_->connectionText(), where the credentials sit inline as uid= and pwd= attributes. Nothing checks the form where db::Connection takes the connection text, a user and a password as three arguments. That form has to put the credentials into the ODBC string itself. I still need to read how it does this. It probably wraps each value in braces, and any closing brace inside a value then has to be doubled. Otherwise a password like one ending in ";x}" could end the value early and add a stray attribute.

I'll write one test that only runs where isPostgres() holds. It pulls uid and pwd out of the existing text with case-insensitive regular expressions and strips them from the text. It then opens a connection through the three-argument form and checks that user_list counts 3 rows. It must fail if no user was found. Then it appends ";x}" to the real password and expects open() to throw DbError. That pins that the special characters stay inside the password instead of being parsed away.